Every COM server module carries its own copy of the same DllGetClassObject body, and the copies have already drifted. The sample server allocates its class factory with a throwing new, so an allocation failure there escapes the C entry point. It never returns E_OUTOFMEMORY. All servers should behave the same and share one implementation.

Today each server writes DllGetClassObject by hand. It rejects a null out-pointer with E_POINTER, clears *object, returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, creates a ComClassFactory<T> for its module, queries it for riid and drops its own reference. The BremFc and AVIFilter copies use new (std::nothrow) and report E_OUTOFMEMORY. The Sample copy uses plain new, so a bad_alloc would leave an extern "C" export instead of becoming an HRESULT. I'll put one function template in the shared COM header, beside ComClassFactory. It takes the requested and served CLSIDs plus the module pointer, and uses the nothrow form, so the header needs <new>.

A template fits because each server has exactly one creatable class. A table of factories would be more than these modules need. Each DllGetClassObject becomes a single forwarding call. Other servers may still hold their own copy and need a look.

Tests should pin down the order of the checks. A null object gives E_POINTER. The wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object nulled. An unsupported riid returns the factory's QueryInterface error without leaking the factory.